The ASF (.wmv) files the encoder writes say nothing per stream about frame rate, bit rate or the size of the largest frame. That information belongs in an extended stream properties object inside the header extension, and without it players and other readers have less to go on for buffering and timing. The header code should be able to write one such object per stream in a header extension, and the file-header reader the tests use should read them back field by field. A malformed extension should be reported as an error, not skipped.

Today the header module handles the header object's list of objects, the file properties, the content description and the extended content description. `parseHeader` walks the list itself. It reads the count at offset 24, then for each object checks that a 24-byte object header fits in `h.size`, that the 64-bit size is at least 24 and does not run past the header's end, records guid, offset and size, and at the end requires that the walk landed exactly on `h.size`. Nothing looks inside a header extension object, so `readFileHeader` cannot report anything per stream, and the module has no way to build one.

The header extension carries the same kind of list: a fixed part of 46 bytes (GUID, size, a reserved GUID, a reserved 16-bit value, a 32-bit data size at offset 42), then objects filling the rest. I could copy the header loop, but I would rather pull it out into one helper, `objectList`, that reads GUID, size, body records from a given position to the end of a span and fails on a short or overrunning object. `parseHeader` then runs it over `bytes.first(h.size)` from `kHeaderPrefixSize` and checks that the number of objects equals the count at offset 24. This keeps the old rules: the list must end exactly at the header's end, and the count must agree. `parseHeaderExtension` checks the GUID and the minimum size, requires the data size to equal the span size minus 46, and runs the same helper from offset 46. Offsets come back relative to the extension's start, so `readFileHeader` slices the inner objects from the extension span, not from the whole file.

For the extended stream properties I only read what I need: data bitrate at 40, buffer size at 44, max object size at 64, flags at 68, stream number at 72 and average time per frame at 76. The minimum size is 88, which covers the object without stream names or payload extension systems. A longer object with names or extensions is still accepted, because the check is only a lower bound. The builder writes zero start and end times, the same rate and buffer size for both leaky buckets with zero initial fullness, no language, and zero counts for names and payload extensions. The reader returns only the first bucket. `buildHeaderExtension` writes the fixed reserved GUID and the value 6, then the byte length of the inner objects. I also want `readStreamNumber` for the plain stream properties object, the low 7 bits of the flags at 72, so a caller can match an extension to its stream. For that I need the GUIDs of the stream properties, header extension and extended stream properties objects, plus small helpers for writing 32- and 64-bit values.

In `readFileHeader`, if a header extension is present it must parse. Otherwise the error is "malformed header extension". Inner objects with other GUIDs are skipped. An extended stream properties object that is too short or fails to parse gives "malformed extended stream properties", and each good one is appended to `f.streams`. An extension with no inner objects parses as an empty list. A file with no extension leaves `streams` empty.

The declarations, offsets and the `StreamExtension` struct with a defaulted `==` go in the header. The output layer probably has to gather the frame rate, bit rate and largest frame per stream and insert the extension into the header the muxer writes. That still needs a careful look, including how the stream numbers line up.

Tests should pin a round trip from `buildExtendedStreamProperties` back through `readExtendedStreamProperties` to an equal value. They should also pin rejection of an extension whose data size disagrees and of an inner object that overruns. On real recordings, the declared max object size should be at least the largest video packet read back, and the time per frame should match the frame rate.